The script names reader gives a refused declaration line special handling. It records the name the line may have written as declared, so that later uses of that name are not refused. This guessing is fragile and hard to explain. After a refused line in a names file, we want it reported as one fault, and the names files and scripts read after it checked only for their own faults.

Today ScriptName's refused flag marks a declaration that was refused. Its name is kept as written, or left empty when it could not be read, and it counts as declared. That way no later line using a name it may stand for is refused, following the may-be rules in common/shown_bytes.h. The other tools are leaving that style behind. The table reader now passes over lines after a refused one, and the help and start readers drop their may-be guessing. They seem to share a common fault reporter, probably in common/source_faults.h, which I still need to check.

I plan to keep the refused flag but give it a narrower meaning. A single entry with an empty name says that a names file had a refused line. The names files and scripts read after it are then checked only for their own faults. I prefer this to keeping the guessed names, because the guesses can let real faults pass or stand behind false ones. I will rewrite the comment on ReadScriptNames to match. Then the callers that consult refused entries need a look, so that they stop looking names up among them. A test should confirm that a refused names line gives exactly one fault. It should also confirm that a script using the name it may have meant still reports its own faults, but none for that name.